MDI child windows open in the wrong kind of frame. Forms whose descriptions call for a fixed single border (the record editors, the member editor family, the text reports, the caixa, the agenda and others) can still be resized by dragging their edges, and some offer maximise. They should open in a fixed frame with only the system menu, minimise and close. The other forms keep the usual sizeable frame. This matters because these forms are laid out for one size.

Today the only thing that changes the frame is TformCadastro::event. On ParentChange, if the new parent is a QMdiSubWindow that is not yet visible, it rewrites the window flags to title, system menu, minimise and close. That removes the maximise button, but nothing fixes the size, so a drag on the edge still resizes the frame. It also covers only forms built on TformCadastro. Other forms that need a fixed border get nothing. And it relies on a hook in the widget reacting to whoever adds it to an area. I would rather the form declare its frame in its constructor, say with forms::setFrame stored as a property, and have showChild apply it when it adds the sub-window. showChild can pass the fixed flags, bring the window back to normal if the area opened it maximised, call setFixedSize at the opened size, and clamp the position so the whole frame sits inside the area.

Once the frame is applied by showChild, this test should open the form through forms::setMdiArea and forms::showChild and not call addSubWindow directly, or it would bypass the logic. It should still check that the frame opens at the top left beside an earlier child and has minimise and system menu but no maximise. It should also check that the minimum size equals the maximum size.